Road tests that want a person to look at their screenshots, or to check that a shot's middle is lit, each need their own helpers. Today the copy into ICE_SHOT_FOLDER lives only inside the startup road tests, so each new road for another scene would have to write it again. The startup files should keep their names ("startup-create" and the like). Both abilities should belong to the road runner's shot so any road can use them. The runner's call step should also be clearly usable for pushing a scene the player cannot reach yet, or for setting up a record the way a screen would.

The startup road tests carry a private keepPicture helper. When ICE_SHOT_FOLDER is set and not empty, it creates the folder, copies shot.file there as "startup-<name>.png" with overwrite, and raises EXPECT_FALSE on the error. They also have a middleLit check used as EXPECT_GT(middleLit(*shot), 0.5). New roads for other scenes will want the same two things, and copying a gtest-bound helper into each test file is not a good way to get them. So I am moving both onto cRoadRunner::cShot, next to rgb().

middleLitShare walks the middle third in both directions, from height / 3 up to but not including height * 2 / 3, and the same for width. It counts pixels whose rgb() is not 0 and returns lit over all. For a picture narrower or shorter than two pixels the range is empty, so I guard the division and return 0.0. The startup tests still use their own middleLit for now. Switching them over can come later.

keepFor takes the full name, so the startup tests pass "startup-create", "startup-saving", "startup-corrupt", "startup-update" and "startup-save-failed", and their file names stay the same. The runner should not depend on gtest, so instead of an EXPECT inside, it returns a bool: true when the folder variable is unset or empty, since there is nothing to keep, and otherwise true only when the copy had no error. The tests wrap each call in EXPECT_TRUE. That keeps the check while losing the error message, which seems acceptable for a convenience copy. It needs cstdlib for std::getenv.

For call(), cStep holds a std::function member. Every other step builder then has to spell a trailing {} in its brace initializer, and every step carries a function object it almost never uses. I am taking the function out of cStep and keeping the works in a separate vector, mCalls. The call step stores its index in value, the same field waitForScene and waitFrames already use for their payload. The other builders lose their trailing {}, and call() pushes a plain six-field step like the rest instead of assigning fields one by one. The index is the size after push_back minus one, cast to int32_t. A road will never hold enough calls for that cast to matter.

In runSteps the kCall branch moves after the kShoot branch and runs mCalls[value] when that entry is not empty. The branches test distinct kinds, so the order does not change behaviour. An empty work still falls through to the same ++mNextStep and resets mStepFrames as before, so the step is consumed in the frame it is reached. I am also rewording the header comment on call() to say the work runs from the runner's place in the task tree, which is the point for roads like the map demo that push a scene the player cannot reach yet. Whether the new scenes' roads use it that way still needs a look once they are written.

The startup road tests are the check. They should pass unchanged with ICE_SHOT_FOLDER unset, and with it set they should leave the same five startup PNGs as before. A road that uses call() to push a scene should see that scene on top in the frame the step runs. A test of middleLitShare on a fully black shot should give 0, and a lit one should give a share above the thresholds the tests use.